Decoded music samples stay in memory even after the music is stopped and freed. Up to three decoded pieces are kept at a time, and decoded music is by far the largest thing in memory. When a stretch begins in which no music will play, the engine should be able to let go of all of it. The quick restart of the menu theme should still work.

Right now TSdlAudio::Decode keeps a most-recently-used list, FDecoded. A piece whose bytes match an entry is moved to the front and reused. A new decode goes in at the front, and the list is trimmed to Kept = 3. FreeMusic resets the playing piece, but the cache entries still hold their shared_ptr<Mix_Chunk>, so the decoded samples outlive the music. The reason the cache exists is the menu starting its theme again and again, and that only needs the last piece. I will lower Kept to 1 and rewrite the comment so the reason is stated: decoded music is the biggest memory user.

For stretches with no music I will add ReleaseMusic to the audio interface. It calls FreeMusic and also clears whatever was kept for a quick restart. The base default just calls FreeMusic, so other backends need no change. The SDL override clears FDecoded as well. TAudioEngine::Free uses it after Stop. Clearing FDecoded only drops the cache's reference, so a chunk still held elsewhere lives on. Tests should cover three things. Decoding the same data twice in a row decodes it once, judged by FDecodeCount. Alternating between two pieces decodes every time. After ReleaseMusic, the same data is decoded again.